The frame record class in gifview is still named clsGIFframe, and its header is still clsGIFframe.h. Its neighbours (GifDocument, GifWalker, GifViewCore, GifTestKit) all use plain CamelCase names with a Gif prefix, so it is the odd one out. It stands out in includes, in signatures, and in every test that calls FramePosition or ResetFrameAttributes. I want the class and its header renamed to match the rest of the library, and every user updated to the new name: the document, walker, view core, tools, fuzzer and tests. Behaviour must stay exactly as it is.

Right now the frame record is spelled clsGIFframe. It appears in `std::vector<clsGIFframe>` inside GifWalk and GifDocument, in the `Frame(int)` accessors, in GifViewCore::scaledRect, and in BuildFramePicture's parameter. Callers also reach its nested constants by qualifying them with the class name, such as clsGIFframe::kStart, kEnd, kDelay, kLeft and kTransparency. The header is included as "gifview/clsGIFframe.h". Nothing about how it works is wrong. The problem is the name: it follows a different convention from every other type in the gifview directory, and that makes the code read unevenly.

I'm going to do a plain rename to GifFrame, with the header becoming GifFrame.h, and update every reference in one go. I could leave a typedef or a forwarding header under the old name, but then two spellings would stay in circulation and nothing would push anyone to finish the move. All the users are in this tree, so a clean cut is cheap. Member functions such as setframeDelay, FramePosition and ResetFrameAttributes keep their current, somewhat inconsistent casing for now. Renaming those would touch many more lines, and it is a separate job.

The places that have to change include GifWalker.h and GifDocument.h, where the vector members and accessors live. GifViewCore's header and source need updating for Frame, scaledRect, RefreshArea, ShowFrame and DrawFrame. So do the describe tool that dumps frames as JSON, the fuzz target that loops over walk->frames, and the walker/document tests along with this frame test. In GifDocument.h and the walker test, the include order shifts so that the includes are alphabetical. The class definition, its source file and the build lists also need the new filename. I still need to check those. A project-wide grep for "clsGIFframe" should come back empty when I'm done.

No existing test should change in substance. The frame test still checks that the first-written values are kept for reset. For example, a delay of 655350 is stored as 60000, and resetting kLeft brings the left edge back to 3 while leaving top and delay alone. It also still checks that a key colour on an opaque frame forces transparency and that a reset undoes it. Only the qualifier changes to GifFrame::. If those tests build and pass unchanged apart from the name, the rename has kept behaviour intact.